Code outside the audio device file needs SDL's audio subsystem running before it uses it, but the one-time start is private to that file. Other parts should be able to ask for the same start, safely from any thread, and see if it failed.

Today EnsureSdlAudio sits in the anonymous namespace of this file. It starts the subsystem through a function-local static that calls SDL_InitSubSystem(SDL_INIT_AUDIO) and stores whether the result was zero. No other file can reach it, so another caller would have to call SDL_InitSubSystem itself and keep its own flag. That would give two separate start points, each with its own idea of whether SDL audio is up. I would rather expose the existing helper than copy it. So I move it out of the anonymous namespace, declare it in the header inside namespace audio, and document it there.

The function-local static already gives the guarantee I want to promise. Its initialiser runs once, and a second thread calling while the first is still starting waits for that start to finish. I make the static const because nothing ever reassigns it. A failed start stays false for good and is never retried, and the header comment says so. I still need to check that the definition ends up inside namespace audio so it matches the declaration.

A test should check three things. Repeated calls return the same value. Several threads calling at once all get one consistent result. A caller in another file links against it and gets true once the subsystem is up.